Every time a template icon is asked for, a fresh icon with fresh pixmaps is built, even for the same name, colour and size. Qt's pixmap cache keeps a scaled copy of each pixmap it paints, so repeated requests (meter updates, menu openings) leave ever more unused entries behind. The same look should yield the same icon every time.

Right now templateIcon renders the named SVG into a new pixmap for each common device pixel ratio and adds those pixmaps to a new QIcon on every call. Each new pixmap has its own cache key, so once it is painted, Qt's pixmap cache keeps a scaled copy that will never be reused. One caller already works around this by tracking the eye button's visibility state and only swapping the icon when that state changes. Callers that build menus or react to meter updates probably do not, and a fix at every call site would be fragile. So I memoize inside templateIcon itself, keyed on the name, the colour's ARGB hex and the size, in a function-static QHash of QIcon.

The catch is teardown. A static holding pixmaps would be destroyed after QApplication, once the platform backing the pixmaps is already gone. I register a qAddPostRoutine the first time the hash is empty, and it clears the hash while the application shuts down. Because the hash is empty again after that clear, a later application would register the routine again. The eye button's comment should now explain that its icon and tooltip follow visibility rather than every meter update. A test should check that two calls with the same name, colour and size return icons with equal cacheKey.